The music tests keep two identical copies of a helper that measures how far found beats land from the true beats: one in the cache tests and one in the beat tracker tests. Keep a single shared definition so both suites measure accuracy the same way and cannot drift apart.

Today the cache test file has its own worstMiss in an anonymous namespace. The beat tracker tests define the same function again. For each found beat it takes the distance to the nearest true beat, starting from 1e9, and returns the largest of those distances. Both suites then assert that this is under 0.01 seconds. Two copies means a fix or change to one can silently diverge from the other. The tests already share a fixtures header and source in vistarel::musictest, which hold ClickTrack, so that is the natural home for it. A new test-utility file would add build plumbing for one function.

I'll declare worstMiss in the fixtures header with a comment saying the result is in seconds. The body moves unchanged into the fixtures source, which needs <algorithm> and <cmath> for std::min, std::max and std::abs. Both call sites qualify it as musictest::worstMiss. The beat tracker test gets the fixtures include and a using directive for vistarel so that qualification resolves. The fixtures target probably already links into both tests, but that still needs a look. Behaviour and thresholds stay identical, so the existing assertions are the check.